The post-match title-check lines (a title retained, a new single champion, tag titles retained, new tag champions) are not in the registry of all line tables. Anything that walks that registry skips them. They should be registered like every other line so they get the same coverage.

allLineTables() builds one vector of LineTable entries. It wraps each array with LINES and each single line with LINE, and the entries are grouped by area with short comments: events news and record reign, then the board's meeting under business. The title-check lines probably live in their own header now, titles/title_check_lines.h, under the titles namespace. Nothing here includes that header or lists those lines, so code that iterates allLineTables() never sees them. That could be placeholder checks, or whatever else consumes the registry.

The fix is to include the header and add a commented group for the title check, placed after the events entries and before the board's meeting. The group holds kRetainsTheTitle, kWinsTheTitle, kTagTitlesRetained, kNewTagChampionsPair and kNewTagChampions. Each one goes through LINE, which fits if each is a single string_view rather than an array; I still need to check those declarations. A test should confirm these names show up in the registry.